When the web server cannot bind its port, the log still says "WebApi Server started on …" for that busy port, which sends anyone reading the log after the wrong cause. The start line should appear only for a channel that is really listening.

Today the TKWebApiServer constructor logs "==== WebApi Server started on" with the configured URL as soon as the object is built. That happens before the HTTP server in TKPipeChannel is created and has bound its port. If the port is busy, the start fails, but the log has already claimed success for that URL. The cause is where the line is written: the constructor knows the settings, not whether the listener works. So I'll drop the line from the constructor and write it in TKPipeChannel, right after the THttpServer for the web channel has been built, and before the existing "created Pipe #" line. Moving the line later in the constructor would not fix it, because the constructor never learns the outcome.

The busy-port test should check two things. The start line must come before "TKPipeChannel: \"Web HTTP\" created Pipe #1". And no start line anywhere in the log may contain ":" followed by the busy port number. I need to check every occurrence of the line, not only the first, since more than one channel may log it.